The page view's designer mode is mostly inert. Users can see a form page and hover over its objects, but the mouse cannot draw a new field, move or resize an existing one, or copy one. Delete does not remove the selected object, and right-clicking an object offers no menu ("Zmień typ", "Właściwości", "Usuń"). Designer mode should let users lay out a form directly on the page: drag to create, drag to move or resize by the handles, hold Shift or Ctrl to copy, and use Delete or the popup menu. Client mode must behave exactly as it does today.

Today the overlay's press signal only does something in client mode (TrybKlienta != 0), where it calls FormatkaMouseMove so a click acts on the object under the press. In designer mode the press is dropped, and nothing listens to the overlay's release signal. The click signal goes straight to FormatkaClick whatever the mode. FormatkaMouseMove already locates the object under the cursor. In designer mode it sets SizeAllCursor, or DragMoveCursor while Shift or Ctrl is held, and it tests handles for every object whenever UchwytyWidoczne is set. So the cursor suggests dragging, but no drag ever happens.

I plan to give the view a small designer state machine. It needs the previous mouse point, the outline before the drag and the outline being built, a move vector, the active handle, and flags for drawing versus moving. Each outline is a struct of four edges with a defaulted equality. That lets the release tell a real change apart from a click that went nowhere. The rubber band and the outline of a moved object go on a separate layer over the overlay. That is probably safer than painting on the overlay itself, which the page repaints.

For routing, the designer gets FormatkaMouseDown on press and FormatkaMouseUp on release, left button only. The click handler is restricted to client mode. In designer mode the selecting click runs from the release instead, just before FormatkaMouseUp, so the release's drawing is the last thing left on the overlay. A release counts as a click only when it lands inside the overlay's rect. FormatkaMouseMove ends by calling the designer's move routine while TrybKlienta is 0. The object search enables the popup menu when the cursor is over an object and disables it when the cursor falls back to the cross. Handle hit-testing is narrowed to PrzesuwanyObiekt, because only the selected object's handles are drawn. Without that, an invisible handle on a neighbouring object could start a resize.

Keys need overrides for keyPressEvent and keyReleaseEvent on the view, with FormKeyDown and FormKeyUp returning whether they took the key. Shift and Ctrl are tracked for copying, and Delete on release removes the selection, in designer mode only. The main window also needs counterparts for itself and for the tree, plus a PolaczProjekt call in its constructor to wire the new form actions (new, open, save as, add page, zoom slider). Those parts still need a careful look for how their modifier state stays consistent with the view's.

Tests should pin down several behaviours. Client mode must be unchanged: press still triggers the move logic and the click still reaches FormatkaClick. In designer mode, a press-drag-release on empty space must create an object. Dragging an object must move it, and with Shift or Ctrl held it must copy instead. Dragging a handle of the selected object must resize it, while a handle position on an unselected object must not. A press and release with no movement must leave the outline equal to the old one and change nothing. A release outside the overlay must not select. The right button must not draw. The popup must appear only over an object, and Delete must remove only in designer mode.